The parameter text tests check that shown text reads back, but they never say which kind of text each parameter is meant to show. A knob that began to show milliseconds, or a switch whose names were swapped, would still pass as long as it read back to itself. I want the suite to pin down, for every parameter, how its value is displayed and one exact text it shows. It should also confirm that every way of displaying a value is used by at least one parameter. The tables now carry each parameter's text facts, and nothing checks them yet.

Today TypedTextReadsBack opens with a loop over the discrete parameters. For a choice it steps through k / scale, and for a switch through 0 and 1. At each step it displays the value, reads it back, and checks the text comes out the same. After that the test checks typed cases. A separate test, EveryTextReadsBackToAValueThatShowsIt, runs a long list of values through every parameter with fxSync off and on. The list holds the 4096ths, the 17ths, 100ths and 1000ths with their neighbouring floats, plus every default. It then requires text, value, text to match. Neither test asks what the text should look like. That is the gap: round-tripping passes for any text that is consistent with itself.

The parameter rows now state their display: on/off, names, tenths, linear, decibels, the three share forms, and noteValue. The display, value and text helpers in ParameterText.h probably format and parse each display once. So the useful test is one expected row per parameter, giving its index, its display, a value, and the exact text it must show. Some examples are "Input R" at 1/3, "-18.0618" for the gate threshold at 0.5, "Cap: 44%, Edge: 56%" at 0.21875 and "A: 75.00%, B: 25.00%" at 0.25. I check the table's display against the row, and displayText at that value against the text. I could derive the expected display from the Kind, but that would only restate the table. Writing the rows by hand is what catches a wrong row. cabIrType is worth a row of its own: it is listed as onOff yet shows "Stereo". The onOff display takes its two names from the row, so that row checks the name lookup too.

I fold this into the round-trip test and do not add a second loop. The rows then drive the iteration, so each parameter gets its display check and its round trip under one identifier. I assert that the row count equals param::count, and that row r has index r, so a new parameter without a row fails at once. I also collect the displays the rows cover and require that every display up to noteValue appears. That check relies on noteValue being the last display in the enum. If a display is ever added after it, the check has to change too.

With the round trip running per row, the discrete loop at the top of TypedTextReadsBack is redundant. Its positions are k / n for small n. I add grids of 1, 2, 3 and 4 to the value list, so that the positions a host offers for the switches and choices are probably all tried. Each gets its neighbouring floats as well, and with fxSync both off and on, which the old loop never did. The typed cases in TypedTextReadsBack stay as they are.

The failure message can now use info.identifier and need not index the table again. The check still stops reporting after three failures per parameter and sync setting, so one broken display does not flood the output. I include <set> for the collected displays and <iterator> for std::size.

The test should pin down four things. Each parameter has its stated display. Each shows its exact sample text. Every display kind has at least one parameter. Every value on the grids, and its neighbours, reads back to a value that shows the same text, for both settings of fxSync.